Labels sometimes split a dictionary word across lines, such as a katakana company name or the name itself, when keeping it whole would cost the name almost nothing. That reads badly on printed address labels. A label should part a word only when doing so makes the name a point or more larger, or lifts it from being smaller than another line. Lines that part a word should never be chosen when the same number of lines at the same size keep it whole. A break after a middle dot (・) should count among the cheapest breaks.

Today `layoutLabelTexts` lets the name part words freely. The other items keep the dictionary's words whole only where every text still fits whole and the name stays as large as without. So the name wins any size contest, however small. A name 0.5 pt larger justifies cutting a word in half, and the existing test even demands that the name is never smaller than the parting layout, to within 1e-9. `LayoutPartingWords` is a thread-scoped guard that makes the layouts part words. I need its opposite: a guard under which every layout, the name's included, keeps every dictionary word whole at whatever size the smallest lines allow. That gives me the keeping layout to weigh a label's parted words against. I'll call it `LayoutKeepingWords`, with the same RAII shape: non-copyable, saving the previous state in `m_was`.

The label rule then becomes this. If the chosen layout parts a word, lay the label out again keeping words. Take that result where it holds every text, parts fewer words, leaves the name no smaller than another line, and leaves the name less than a point smaller. A layout that parts a word while an equal line count at the same size keeps it whole is never taken. The middle dot becomes a cheap join, so `partingCost` should treat it like a legal form's end or a kanji/kana join. Both the header comment and the cost comment need to say so.

Laying labels out twice costs time, so the break helpers in the layout code probably want to get faster. Lookup tables for the closing and opening marks, and searching legal forms only where 会社 or 法人 stand, would do that. Tests should pin down three things. A word is parted only for a name at least a point larger. Sample book recipients part words only for the name. And `namesStayWhole` now accepts a name up to, but not including, one point below the parting size.